The test helper that loads a file into a byte vector is far too slow on large captures, which can reach hundreds of megabytes, and this is worst in unoptimised builds. Tests that compare against such files should load them quickly in every build type.

Right now ReadFileBytes builds the vector from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time and grows the vector as it goes. In a debug build every one of those per-byte steps is a real function call, so a capture of hundreds of megabytes takes ages. The fix is to open with std::ios::ate so tellg gives the size, allocate the vector once at that size, seek back to 0 and do a single read into data(). I'm not wrapping it in a rdbuf copy or a stringstream, because those still copy twice and gain nothing here.

Edge cases matter. If the open fails I return an empty vector straight away, since tellg on a failed stream would return -1. After the read I resize to gcount(), so a short read, like a file that shrinks in the meantime, never leaves zero padding that looks like data. An empty file still ends up as an empty vector. Callers keep the same signature. A test only needs to pin that the bytes read back match what was written.